The OeNB and SCL directory readers each repeat the same steps. Each opens the file, parses the "DD.MM.YYYY" validity date line, reads the rows and checks their width, refuses an empty list, sorts, and rejects clashing neighbours. These copies can drift apart. Fold them into shared code so both readers behave and report errors the same way.

Today AustrianDirectory::Load opens the file itself and throws "cannot open the OeNB directory" plus the path. Parse then finds the date line, takes the first ';'-field after the prefix and calls ParseGermanDate, reporting "no valid date" on the line if the date is bad. After that it walks the rows, checks their width against the header, and tracks line numbers in a separate vector so it can sort by index. The SCL reader probably repeats much of this and needs a look.

I'll put three shared pieces in the directory-text code: DateLine and OpenDirectoryFile in the source, and a ReadRows template in the header. ReadRows takes read, less and clash callbacks. It keeps each row paired with its line number, so that after a stable sort a clash still names the later row's own line. Each read callback receives its row's line number, so its errors keep naming the right line. The "cannot open …" and "no valid date" messages must read as they do now.

The tests should pin down the refusal messages for each reader: the width mismatch, "no bank listed" at the header's line, and the duplicate found after sorting. A shared ExpectRefused helper keeps those tests short.